The startup sequence is tied to the widget layer. It hands the main window around as a QWidget, sets the global MainForm itself, and calls PlaceFormBottomRight directly. Because of this, the startup logic and its tests pull in widget headers, and the test has to build a real QWidget just to run the stage order. Startup should treat the main window as an opaque object. The interactive entry point should own creating, recording, placing and showing the window. The tests should still confirm the full order: window creation, rights check, placement, then showing.

Today MainBeside assigns the result of stages.createMainWindow to the global MainForm. It passes that window to setRight and calls PlaceFormBottomRight on it before stages.showMainWindow. Every StartupStages callback that carries the window is typed on QWidget*. So the startup code includes QWidget and knows about window placement, although its job is only to order the stages.

I'll change the window type in StartupStages to QObject*. The callbacks only pass the window through, and the rights check in the other tests still accepts a QWidget, since a QWidget is a QObject. MainBeside will keep the window in a local variable and stop writing to MainForm. The real main() will set MainForm inside its createMainWindow lambda. Placement becomes its own optional stage, placeMainWindow, called after a successful rights check and before showMainWindow. main() will fill it with PlaceFormBottomRight on the concrete window.

I'm choosing a separate stage over folding placement into showMainWindow. A separate stage lets the test observe placement as a step in its own right. It also keeps placement skipped on a refusal, because both it and show come after the early return on Refused. Batch mode keeps its setRight that passes nullptr and has no window stages. Its signature only changes type.

The startup test's Trace will use a plain QObject. Its step list should now read "window", "SetRight DPX703 form", "place form", "show". The "form" suffixes pin down that the same object reaches the rights check and placement. The check that MainForm equals the window moves out of startup's responsibility, so the test drops it. The QWidget include also goes from the test and from the startup sources.